When a station closes only its sending side, the relay closes it straight away. Any bytes already relayed to it but still buffered in the relay are lost. A half-closed station should still get everything relayed to it, and only then be closed, so that no data goes missing at disconnect.

Today, when OnReadable's recv returns 0, the slot is closed at once. That drops whatever sits in the slot's pending buffer, which holds bytes relayed to that station that its socket has not yet taken. A peer that shuts down only its write side can still read, so this discards data it could have received. I want a per-slot draining state. On end-of-stream with an empty pending buffer, the slot still closes immediately. With bytes pending, I mark the slot draining, set readPaused so the socket is no longer polled for reads, and keep write interest through UpdateEvents. OnWritable then closes the slot once pending empties, before the idle-buffer cleanup. I choose this over flushing synchronously at EOF, which could block the loop or need its own retry handling.

For tests, I need a small pendingBytes accessor and a client that can shut down only its write side. The test has to push more data than the kernel buffers hold to a station that is not reading, and assert that pending is non-zero. Otherwise the test proves nothing. It should then check that the station receives every byte in order, that its slot ends up closed, and that the sending station stays connected.